The web server behind `ramulon serve` lives inside the command-line front end, in `cli/serve_server.h` under the `cli` namespace. Anything else that wants the server has to reach into CLI internals to get it: the in-process server tests, and the HTTP fuzzer that feeds it raw request bytes. The server, its options and its helpers should become a component of their own, separate from the command-line layer, which then only uses it. What users run stays the same: `ramulon serve`, its flags, its answers, and the loopback warning.

Today this test file includes `cli/serve_server.h` and builds a `cli::ServeOptions` to start a `cli::ServeServer`. It also checks upload refusal against `cli::max_upload_bytes`: one byte past that limit must get 413 with "The file is larger than 20 MB." The fuzz harness and the `serve` subcommand use the same names. The server is really a library: one TreeHost, routes, a listener, and an `answer()` entry point for the fuzzer. Keeping it under `cli` ties every consumer to the command-line code. The serve command's own source also pulls in `panel_actions.h` and `serve_server.h` as neighbours, which says the same thing.

I'm moving the server into its own `serve` directory and namespace, with `serve/server.h` declaring `serve::ServeServer`, split into the pieces it already leans on (guard, host, http, export, files). The `cli` side keeps only the subcommand. It now refers to `serve::ServeOptions`, `serve::ServeServer` and `serve::is_loopback`, pulls `tool_options.h` in directly, and finds panel actions under `driver/`. I considered leaving aliases in `cli` so callers compile unchanged. I'm not doing that: two names for one type blur which layer owns it, and there are only a handful of callers.

In this test file the change is purely mechanical: swap the include and rename the types and the constant. That covers the `options_for` helper, `start`, `restart`, the member `server`, the upload-size test, the port-in-use test and the web-directory test. No assertion changes. The port-in-use text "cannot listen on 127.0.0.1:PORT: Address already in use" has to stay exactly the same, as do the 413 message and the state JSON. Those tests are what prove the move changed no behaviour. `options_for` still sets `tool.plugin`, `tool.background` and `port = 0`, so the option struct must keep those fields under its new namespace.

Elsewhere, the fuzz harness needs the same renames, and `answer()` has to stay public on the moved class. The build files probably need a new library target for `serve/` that the CLI, tests and fuzzer link against; I still need to check those. After that, this suite passing unchanged, with the fuzzer building as well, is the evidence I want.